The version tests locate their helper programs, the linked note and the record module through absolute paths that the build bakes in as compile-time macros. The asset and corpus tests do the same for source-tree directories. That ties each test binary to one build tree and one checkout, and every new fixture needs another macro. The tests should instead find what the build puts beside them, and what lives in the source tree, at run time. They should then keep working when the build directory is moved or the tests are run from elsewhere.

Right now kWithRecord, kWithoutRecord, kStripped and kRecordModule come from KOSTICKOVNA_HELPER_* and KOSTICKOVNA_RECORD_MODULE. LinkedNoteTest opens KOSTICKOVNA_LINKED_NOTE directly. Each is an absolute path fixed when the test is compiled. Those files are build outputs that land next to the test executable, so I can resolve them relative to the running test program and drop the per-file macros. I'll add a shared helper header, TestFiles.h, with BesideTestProgram for build outputs and SourcePath for source-tree files. The asset, icon-theme and corpus tests switch to SourcePath at the same time, so every test locates files the same way.

The names have to match exactly what the build emits: kostickovna_version_helper_with_record, its ".stripped" copy, kostickovna_version_helper_without_record, libkostickovna_version_record_module.so and linked_version_note.bin. The build files still need a look, to confirm those outputs really land in the test binary's directory and to drop the old definitions. I'm leaving KOSTICKOVNA_EXPECTED_FILE_VERSION and KOSTICKOVNA_EXPECTED_PRODUCT_VERSION as macros, because they are values, not paths. These globals are built during static initialisation, so BesideTestProgram must not depend on state that main sets up later. In the corpus test I'm turning the constant into a function for the same reason. The existing tests are enough to check this: if a path resolves wrongly, the stream or the helper launch fails and the test fails.